PlayerWindow is not itself a window. Tests reach the real top-level widget through window() and start it with launch(folder). Tests should treat the PlayerWindow as the window: show it, open a folder in it, wait on it and find children in it directly. That removes a level of indirection.

Today the test fixture's OpenedWindow builds a PlayerWindow around a ScriptedVideoPlayer and calls launch(dir.path()). Its widget() helper returns player->window(), and it waits for that widget to be exposed. Other tests go through the same accessor for resizing, full-screen checks and findChild lookups. PlayerWindow is now being reshaped so that it probably is the CustomWindow, or derives from it, and launch and the window() accessor go away. So the fixture has to show the player directly, call openFolder with the path, and use player.get() both as the widget and for qWaitForWindowExposed.

Showing before opening keeps the order the tests depend on. The wait for exactly one trip and the optional check that the trip view is visible stay the same. The other helpers that open a window and the tests that used window() need the same treatment. Tests should still pin down that the window is exposed, that it opens at its launch frame, and that the child lookups succeed.